The end-to-end and install tests put their scratch folders under the user's temp folder. On Windows and recent Wine that folder lies under ...\AppData\Local\. The installer rewrites every "\local\" in the local application-data path to "\roaming\", so it targets a different folder than the test expects. Scratch folders need a location that this rewrite leaves alone.

Today the e2e fixture's SetUp builds caseFolder_ as TempFolder() plus "turnix-e2e\", then the test name, and wipes it with RemoveTree. The install fixture does the same under a folder whose name holds non-ASCII letters. Both then point the local application-data folder into that tree with UseBase. Because %TEMP% sits under AppData\Local, the program's "\local\" → "\roaming\" rewrite also hits the scratch root itself. Both files also carry a private copy of Lower.

I'll move Lower into the shared test-files header. Next to it goes a helper that roots scratch folders under USERPROFILE in a "turnix-tests" folder. It asserts that the variable is set and that the lowered root contains no "\local\". I choose the profile over C:\ because the profile is writable on every Windows. A second helper derives the per-case folder as <root><group>\<case>\ and clears it. Since these helpers assert, fixtures must call them through ASSERT_NO_FATAL_FAILURE, and the header now needs gtest. The shell-folder tests that hard-code C:\ paths should use the same root, and their expected lowercase paths should be built from Lower(root_).